The tests for the triangle window check the picture functions on their own, and they check some colours in the widget's rendering. Nothing checks that the drawing area shows exactly what those functions describe for the current state. So the paint path could drop elements, add extra ones or draw them in the wrong order, and no test would notice. I want a test that proves, pixel for pixel, that the on-screen drawing equals the state's picture. It should cover both the intersection mode and the Thales circle mode. I would also like the expected-font setup in the Thales test made easier to read.

The existing Thales test builds an expected TBild by hand and compares it with ThalesBild using ErsterUnterschied. That pins down the picture description but not what the window paints. Elsewhere, tests such as EntarteteZuegeOhneStreuLinien only count pixels of a colour in pntGrafik->Abbild(). A count greater than zero says that something of that colour appears. It does not say that the widget drew SchnittpunktBild or ThalesBild and nothing else. I want one claim: the drawing area is a pure rendering of the state's picture.

My approach is to render the state's picture myself into an off-screen QImage and compare it with the widget's image. I go through the same drawing entry points, Leinwand over a QPainter, BeginneZeichnung with the world for this window, then Zeichne. Then I require the largest pixel deviation, GroessteAbweichung, to be 0. I prefer this to comparing the TBild the widget holds, because the whole point is to catch anything the paint handler does outside the picture. I still need to confirm that these helpers and weltDreieck3 are reachable from the test and match what the widget itself uses. The image size I hard-code, 800 by 540, must equal the drawing area's size, or the mapping will differ. I need to check that against the fixture before I trust a zero.

The state should not be the trivial default. I switch everything on with AlleAn and drag C from C0 to (-2, 12) with a full press, move and release. Then I compare against SchnittpunktBild built from the window's A, B, C and wahl. For the second mode I trigger menKreis and set scrWinkel to 200. That angle lies below the diameter, where the angles run the other way, so it is the more fragile case. The comparison there uses ThalesBild(200, thalesC, beschriftungC), with the values read back from the window. I read these through a const reference, TfrmDreieck3& f, so those reads only observe the window and cannot change it by accident. Zero deviation is strict, but both images come from the same drawing code, so antialiasing should come out identical. If it does not, that is a real difference in what gets drawn.

In the Thales test, each expected label carries the font that the label before it left on the canvas. At present that is a mix of a schwarz13 constant and inline brace-initialised TSchrift values with Arial and a size and colour. I replace both with a small helper, arial(size, colour), plus a comment saying what that font field means. This makes the sequence of 13s and 14s, black and lilac, readable at a glance. The expected values stay the same. I also rewrap the two long lines, the final "180,00°" label and the thales lambda, to fit the line length.

For includes, the new test needs QPainter. The file already uses std::vector, and I add vector, tuple and variant explicitly rather than rely on them arriving through other headers. The helpers probably depend on them.

The new test should pin down two things: the widget output equals the state's picture after a drag in intersection mode, and it still does after switching to the circle at an angle above 180. A paint handler that overlays or skips anything will then fail with a nonzero deviation.